Several of the astable design test files, and a few source and header files beside them, do not match the project's formatting style. Running the formatter over the tree rewrites them: the using-declarations come out in a different order, and some long lines and argument lists get wrapped differently. That leaves noise in every later change that touches these files. I want them brought in line with what the formatter produces so it leaves them alone. Nothing may change in behaviour: the same test cases, names and expected strings, and the same messages.

The test file pulls in `testing_astable::DesignPage` and then `testing_astable::designOf`. Its `HoldOutput` suite is instantiated from `HoldCase` initializers. Each one packs its arguments onto two lines: a name, an optional R Max string, a nested braced `Pots` value, two capacitor strings, an expected design string and a bool. That is what someone typing by hand would write. The formatter wants something else, and the same two patterns repeat across the sibling test files that use `DesignPage`.

This is a formatting mismatch, not a fault in the code. The formatter's sorting of using-declarations puts `designOf` before `DesignPage`. For the `HoldCase` lists, it does not keep the hand-packed two-line layout. Each of them carries a nested brace list, and the formatter puts every argument on its own line. In the other files the causes are the same kind. A `FrequencyCase` or `AdjustCase` gets its break point moved. A trailing comment loses its extra alignment spaces. The long `resistorsForCapacitor` call and the two `kDutyCycleTooLarge`/`kDutyCycleTooSmall` constants wrap after the `=`. The `searchNearestCapacitor` call with its lambda gets re-indented.

I will accept the formatter's output as it stands. Hand-tuning the layout, or fencing these initializer tables off from formatting, would keep the tables more compact. But it would leave a standing exception that every future edit has to work around. One argument per line is longer, but it reads well enough, because each field is easy to match against the `HoldCase` members. The comments above each case (the inclusive limits, the ten-megohm case, R Max, the same capacitor) should stay attached to their cases, and they do.

The edge cases are the string contents, which must come through byte for byte. Some expected designs carry significant blanks, such as "0.1 uF |  10 M 200 | 100 K 300" and the padded pot labels " 10 M" and "   1 M". The duty-cycle messages are compared whole with their leading and doubled blanks. The header comment says exactly that, so wrapping those constants onto a new line must not split or trim the literal. The order of the cases and their `name` fields must not change either, because the parameterised test names come from `info.param.name`.

Since the change is the formatter's output, every file it reports is part of it. That means the other astable test files with the same using-declaration order, the parameter tables whose wrapping moves, and the source and header files with long lines. Probably some further files in the tree need the same pass. I should run the formatter over the whole tree, not just the files I happen to know about, so that a second run changes nothing.

No new test is needed. The existing suites should still pass with the same instantiated names, such as LargerCapacitor, DownToBothMinimums and SameCapacitor. That, together with the formatter leaving the tree unchanged on a second run, pins down the outcome.